When a free-space wipe fills the volume with its temporary files, the file system still keeps some free blocks back from every file, so those blocks are never overwritten. Today the wipe only prints a note that this reserved space "cannot be reached by this wipe". I want the wipe to reach those blocks by writing them directly on the device while the volume is briefly unmounted, unless the user has asked for it to stay mounted. The report should record how much was written this way. If unmounting or remounting fails, the user must be told plainly, and first.

Today the session works in a fixed order. It loads the mount table, takes a const `VolumeHold` on the volume, sets up the recorder, and hands the run to the eraser. A `VolumeGuard` repeatedly asks `SameVolumeMounted`, and once that fails the run counts as `VolumeLost`. Before the wipe, the note about `UnreachableReservedBytes` blames "this wipe" as a whole. After it, `TakeResults` takes the reporter's ending failure, or the journal problem, as `firstFailure_`, and probably builds `notReached_` from `NotReachedBytes`. The outcome then overrides that text for lost, stopped or completed runs.

The engine now gives me a hook for the missing piece. Once the files are written and closed, `TCustomSpaceEraser` can call an `IFreeExtentStage`. The stage reads the file system's map of free extents, which at that point is exactly what the files missed, and writes every pass into those extents through the block device. Unmounting, reclaiming the device and mounting again all need things only the session owns: the hold, the journal, the view for questions and notes, and the `stayMounted` setting. So I plan to implement the stage in the session as `FreeExtentStage` and attach it to the eraser through `eraser.ExtentStage`. The hold can no longer be const, because the stage has to let go of the mount and take it again.

The guard is the awkward part. While the stage has the volume unmounted, `SameVolumeMounted` is false, and the guard would report a lost volume that the wipe removed on purpose. I could check the guard less often, or skip it for the whole run, but then a real disappearance would go unnoticed outside the stage. Instead I plan a `SetAway` flag that the stage flips through a callback. `Lost()` skips its check only while the flag is set, and a loss already latched stays latched. The pre-wipe note also becomes more precise: the reserved space is out of reach of the temporary files, not of the wipe as a whole.

The failure text needs care. A stage problem that ended the run should appear in the log. It should become `firstFailure_` when nothing else failed, or when the only earlier text was the not-reached summary. That matters most when the volume was left unmounted, because the user has to fix that before anything else. Whenever `notReached_` already holds text, the problem is appended to it. If `firstFailure_` starts with the MiB figure of the not-reached bytes, I replace it with the longer `notReached_`. A user stop keeps "stopped by the user", but when `eraser.VolumeAway` is set and the stage reported a problem, I add that problem after a semicolon. A stopped wipe that leaves the volume unmounted must say so. `VolumeLost` and `Completed` keep their existing overrides.

Other pieces are needed too. `WipeSettings` gains `stayMounted`, filled from the CLI options and from the stored option. The engine gets `WipeDeviceExtents`, `AddStageBytes` so progress covers the extra bytes, and the new reason names: held back, busy, kept mounted. The recorder gets `DeviceStage(device, DeviceBytes, AwaySeconds)` so the report shows which device was written, how much, and for how long the volume was gone. The stage probably uses the journal so that a crash mid-stage can be recovered from.

Tests should pin down several things. The guard is not lost while away but still catches a real loss afterwards. With `stayMounted` there is no unmount and the "kept mounted" reason appears. A busy volume produces a "busy" reason without ending the run. A stage failure with `Ended` becomes the first failure when there was none before. The stop message carries the remount problem only when the volume was left away. The report records the device bytes.